Pressing OK in the main dialog does nothing useful. It reads which work mode is checked and then stops, so no mode's action ever runs. OK should carry out the action of the checked mode. With no mode checked, it should still do nothing.

Right now runOk calls readMode and ignores the result. Its comment says the modes plug in their own response, but the dialog has no place to hold one. The commands it owns, such as askPassword and showHelp, live in the dialog by control id. The mode actions belong to whoever owns the modes, which is probably the new OkModes object that KlioApp builds after the dialog. I don't want the dialog to know about viewers or the knowledge base, so the dialog keeps a map from mode number to a std::function, and setModeCommand lets the owner register one per mode. runOk returns early when readMode reports no checked mode. Otherwise it looks up session_.state.workMode and runs the entry if there is one.

There are two edge cases: a mode with nothing registered is a quiet no-op, and registering the same mode again replaces the earlier command. The Session also gains a reference to the knowledge base, and KlioApp now closes the viewers before it deletes temporary files. Tests should check three things: OK runs exactly the command for the checked mode, OK runs nothing when no mode is checked, and an unregistered mode does nothing.